The on-screen transition player cannot be made to show the same frames the off-screen video generator renders for the same slide change. Its timing follows the steady clock, and its random choices are not repeatable. The player should accept an optional pacing clock and an optional random seed, so its output can be compared frame for frame with the generated video.

Today RunTransition plans the run with planRun, which makes the random pick, then prepares the effect and calls Execute. Two things keep it from matching the generator. The effect is paced by whatever clock it uses by default, probably the steady clock. The random generator is in whatever state earlier work left it. According to the header comment, the off-screen run seeds the generator before the random pick and again when the frames start. The player has to do the same at the same two points, or the two drivers diverge. Seeding only once would let preparation use up random numbers and shift the later choices.

I add two trailing parameters: an EngineClock pointer and an optional seed. The header gives them defaults, so existing callers stay as they are. A null clock leaves the effect's clock untouched. When a clock is given, it goes to setClock after planning and before preparation. When there is no seed, lvrandom is left alone. A test should drive the player with a clock that moves one 40 ms frame per overlay paint. It should then check that the distinct painted frames equal the generator's frames for blend, circle and two-pass blend.